Tests and code compare whole cases and tube setups through hand-written field-by-field helpers such as SameTubeCase. Whenever a field is added, a helper that misses it silently treats differing cases as equal. Comparison should cover every field automatically, and the tests should compare cases directly.

Right now SameTubeCase compares the magnetron fields (pullingMHz, qext, isolationDb, dummyRatingW) and the measurement fields (phaseModel, couplingPct, sensorPct, tripPct, waterFlowLpm, waterRiseK) one by one. Nothing forces this list to track the structs. A field added to TMagnetronSetup or TMeasurementSetup without updating the helper would let round-trip tests pass even though that field is lost. I'll give TMagnetronSetup, TMeasurementSetup and TTubeCase a defaulted operator== so the compiler compares every member. Then I'll delete SameTubeCase and its declaration. A hand-kept list could be made more thorough, but it would drift in the same way.

The callers of SameCase and SameGuideInputs in the tube, tuner, guide, case-file, Smith and view tests move to plain ==. That only builds if TCase, TGuideInputs and their members also have ==. Those structs live elsewhere and probably need the same defaulted operator, which I still need to check. The doubles compare exactly, which is right for the bit-for-bit round trips. The existing round-trip and "every input counts" tests already pin this down.